Saving an image always overwrites whatever file already has the target name. Some callers need a save that creates the file only if no file with that name exists. Today they can check first and then write, but another process may create the file between that check and the final rename, and the save then overwrites it without a word. The atomic writer should have a no-replace mode. In that mode, an existing file makes the save fail with "the file exists", even when that file appears while the content is being written. The old file stays untouched, and the temporary file is cleaned up.

Right now, TAtomicFile::Open checks whether `name` exists, reads the mode of the old file, and creates a temporary file in the same folder. Commit then does fchmod and fsync, links the temporary file into the folder under a name when it is unnamed, and calls rename over `name`. rename replaces any existing target without notice. So even if Open refused an existing file, a file created during writing would still be overwritten. The existence check in Open is only an early answer. It has to be repeated at the moment the file gets its name.

I'll add a `replace` flag, defaulting to true, to Open, to WriteFileAtomically, and to the internal TTemporary::Commit, and store it in TState. Open fails early with "the file exists" when the file is there and replace is false, so no temporary file is made for nothing. In Commit, the no-replace path uses renameat2 with RENAME_NOREPLACE, which makes the kernel do the test and the naming as one step. Some file systems reject that flag with EINVAL. For those I'll fall back to link() from the linked temporary name to `name` and then unlink the temporary name. link refuses an existing target just as atomically. This is better than a stat followed by a rename, which would reopen the race. On failure the error is "the file exists" when errno is EEXIST, and the usual Failed message otherwise. I need to check that the existing cleanup of the temporary file still runs on this early return, because the test expects only the target to remain in the folder.

Callers also need a way to pass the flag. TFreeExtraData gets a Replace field. SaveImageFile passes extra.Replace into WriteFileAtomically, and SaveDocument takes a `replace` argument and sets it. The header comment should say that the rename itself does the test, so the guarantee is clear. Everything that doesn't pass the flag keeps replacing as before.

The test should cover both unnamed and named temporary files. First case: an existing file makes the write fail with "the file exists" and keeps its content. Second case: the writer callback creates `name` mid-write. The save must still fail with the same message, keep the other content, and leave only the target in the folder, with no temporary file behind. Third case: with no file present, the save succeeds and writes the new content.